The top-bar design finds the negative-moment regions from the analysis's inflection points and from special cases for combinations with no sagging. When a combination hogs somewhere inside the span, or the inflection points come in an unexpected order, the regions come out wrong. Hogging can then be left uncovered, or the region falls back to an arbitrary midspan split. Each stretch where any combination actually hogs between the faces should be assigned to a support's region, or to full-length top bars when no support can carry it. Top steel must cover every negative moment.

Today FindNegativeRegions takes x0 as the largest inflectionLeft over all combinations and xR as the smallest inflectionRight. It also has a patch: when the right face hogs with no right inflection point, xR snaps to x0. Separately it looks for a combination with no sagging and no positive end moment, and in that case it sends both region ends to one support, or to span / 2 when both ends hog. That only works when every combination has at most one left and one right point of zero moment and hogs only next to the supports. A combination that dips negative in the middle of the span, for example under a pattern load or a concentrated load near a cantilever, produces hogging that the two inflection numbers say nothing about. The span / 2 fallback is a guess and not taken from the moments at all.

I want to derive the regions from the sign of each combination's own moment. For each combination I take its zero crossings between the faces using Crossings, and bracket them with the face positions. On each stretch between consecutive points I ask MostNegativeMoment whether it goes below a hogging threshold of −10 lb-in, matching the tolerance the design checks use. The hogging stretches from all combinations are sorted and merged where they touch, which gives a union in increasing x. This is independent of how the analysis labels or orders its inflection points. I considered keeping the inflection fields and adding more special cases, but those fields describe the wrong thing, so I would only be repairing symptoms.

Assigning the stretches follows from continuity, which is computed earlier from the end moments and cantilever lengths. A stretch touching the left face extends x0 if the left end is continuous. Otherwise it forces top bars along the whole span. The right face works the same way for xR. A stretch touching both faces means along-span. An interior stretch joins the nearer continuous support, so that support's bars run over it. If only one end is continuous it goes to that end, and if neither is continuous it goes along-span. "Touching" uses a reach of kTolerance times max(1, span), so the test scales with the span. Whenever a stretch goes along-span, or x0 meets or passes xR, I set x0 = span and xR = 0. The existing acrossSpan test, x0 >= xR − kTolerance together with spanMoment below kEndMomentThreshold, then still fires as before. The face, end and span-moment minima and the cantilever adjustment keep their current form. The withoutSagging logic and the per-combination inflection updates go away, and the unused CombinationMoments parameter becomes anonymous.

This changes where support bars are allowed to stop, so the cut-off design has to follow. When a region now reaches over an interior hogging stretch, the bars must be developed past that stretch's peak and not just past the region end. On the design side I am adding MostNegativePoint, which returns the location as well as the value of the minimum. MostNegativeMoment becomes a thin wrapper around it, so its callers here see the same value. PastPeaks in the candidate designer pushes the first and second cut-off ends until every combination's peak, where the moment is more negative than the peak threshold, lies at least ld inside them. The end is capped at the span.

Edge cases: a combination with no crossings gives one face-to-face stretch, which is along-span if it hogs. Tiny negative wiggles above −10 lb-in are ignored. A simple span with no continuous end but with interior hogging must go to full-length top bars and must not be silently dropped. Ties in nearness go left, because the comparison is <=.

Tests should cover these cases: a continuous beam with ordinary support hogging, where x0 and xR should match the old inflection points. An interior hogging stretch nearer one continuous support, which should extend that region. The same stretch on a span with both ends discontinuous, which should give acrossSpan. A fully hogging combination, which should give x0 = span and xR = 0. Cut-offs that move past an interior peak by ld.